The repeat path that builds entities from a remembered list shape only takes lists that name a layer. Lists that leave the layer out, and BLOCK lists that open a block definition, always go the slow general way, even when the same shape comes up thousands of times. Lists this path can never take are also re-examined on every call. I want layer-less lists and BLOCK lists handled by the repeat path, with results identical to the general way: the current layer as its table spells it, and the same block header. A nested BLOCK must still fail as before.

Right now `plainBody` checks that the codes are plain and not repeated, and it also insists on a code 8. `learnShape` then gives up on anything whose `makeKindOf` is not `MakeKind::Entity`. Both failures return null without keeping anything. So every LINE built without a layer, and every BLOCK, falls through `buildFromShape` to the general path. Worse, a list of a shape this path never takes, such as an ENDBLK, a table record, or odd codes, rereads its type, reruns `plainBody` and starts building a shape again on every call.

For the missing layer, the general way's `prepareBody` appends the current layer when `hasLayer` is false. I'll move that into a shared `currentLayerGroup`, which looks up `$CLAYER` and returns the name as the layer table spells it, or "0" when that layer is missing. The repeat path can then produce exactly the same group. When learning the shape, I append a placeholder 8 group at index `body.count` of `given`, so that `db::bodyPlan` puts the layer where the host's order wants it. The step that copies from that index becomes a new `Action::CurrentLayer`, which calls `currentLayerGroup` at build time rather than baking in "0". The placeholder is only there for positioning. If the plan treats that index as anything but a plain Copy (for example CopyUnlessDefault), I give up on the list rather than guess. `plainBody` still reports whether a layer was seen, through an out parameter, but no longer refuses lists that lack one.

Because a step can now point one slot past the real nodes, `Body::nodes` needs one extra entry. `buildFromShape` sets `nodes[count]` to null, so the CurrentLayer step has a defined slot even though it never reads it.

For BLOCK, I accept `MakeKind::BlockBegin` as well as Entity. ENDBLK later adds groups 3 and 1 to the begin body, and `beginBlock` already reserves room for 2 through `buildNew`. So the shape carries `spare = 2`, which goes into the `reserve` call. The caller cannot simply place the result as an entity. I'll split `beginBlock` so an `openBlock` takes a checked body. In `make`, a fast-path result whose type is the block begin then opens the bracket directly. If a bracket is already open, it falls through to the general way, which gives the proper "already open" failure. I considered leaving BLOCK out of the fast path entirely, but BLOCK lists repeat heavily in block-building code.

For the repeated work, a shape refused for structural reasons is now kept with `refused` set. These are reasons that don't depend on values: not a plain body, or a kind other than Entity or BlockBegin. Later lookups then fail fast. Failures that depend on values, like `appendGroup`, a null plan, too many optional steps, or the current-layer step not being a plain Copy, still return null unkept, since another list of the same codes might succeed. I've pulled out `keep` so both outcomes share the round-robin slot logic over `kKeptShapes`. Refused shapes can evict useful ones, which is probably acceptable at 32 slots.

The test should build a layer "Walls", set `$CLAYER` to "walls", and make LINEs without a layer three times from a kept shape and once the general way, forced by a leading marker. The contents should match and the layer should come out spelled "Walls". It should do the same for BLOCKs with XDATA: after each one, a second BLOCK returns RTERROR, a line goes in, ENDBLK closes it, and the begin groups (minus the differing names 2 and 3) match across all four.